After the first full backup, a plan only learns about files through its change journal. Files the journal never saw go unnoticed until someone forces a full rescan. These include files added while the program was off, files that changed after their last copy, files newly covered by edited sources or rules, and everything after the journal is recreated. Plans should periodically re-check their source files and pick up anything missed, without redoing the initial full walk.

Today the task queue calls PreCheck on each task and then decides whether it is due. A CSimpleTask only walks its sources on the very first run, while InitDone is false. After that it relies on WalkJournal. Nothing notices drift between the journal and the disk. I want a hook the thread calls on every look, due or not, so I'm adding a virtual Maintain to CTask with an empty default. CSimpleTask overrides it to run a catch-up walk when one is due. I'm not folding this into Run because a scheduled run may be hours away, and the walk only has to note files, not copy them.

The due check sits in CatchUpDue. A walk is due at the first look after start, when catchup::Take reports a request, when the database's RebuildCount moves, when a fingerprint of sources, rules and destination differs from the last complete walk, and when a day has passed or the clock went backwards. Every reason is evaluated on each look so a request is consumed. Before InitDone nothing runs, since the first backup walks everything. The bookkeeping (start flag, rebuilds seen, fingerprint, last walk time) lives in members that only the working thread touches. The fingerprint and walk time are persisted in the plan folder, read lazily once. State is updated only after a complete walk, so an interrupted walk retries at the next look. Run must capture "first" under the lock and clear the start flag after the initial scan. Tests should cover that only unknown or newer-than-copy files get noted, and that the walk runs exactly on those triggers.